Ranking rows hold their combination as a raw bit word. Callers such as the tests have to unpack bits by hand to get the numbers back, and the pair ranking is reached by a path separate from the triples and quadruples. Rankings should carry a proper number set that gives its numbers directly.

Today RanglisteBilden walks every k-combination, skips those whose count is neither frequent nor rare enough, and builds a TZahlenBits by OR-ing in one bit per number. That word goes into TRangZeile.zahlen. Readers then have to shift and mask to recover the numbers. The reference TabellenScan even takes word(0) out of a TZahlenMenge just to match. Because TRangZeile.zahlen becomes a TZahlenMenge, the loop here should fill a set with hinzu for each number and push that set in place of the bit word. The thresholds and the push into haeufig and selten stay as they are.

Elsewhere the header needs core/zahlenmenge.h, and the reference scan can store its table entry unchanged. The test helper Index can then use zahlen() directly, and the Bits helper becomes unnecessary. Since favoriten is being renamed to a public Kombinationsrangliste, the k=2 test case can go through the statistics object like k=3 and 4. The existing comparison against the table scan still has to hold, ties and level ends included, for k from 2 to 4.